When printing fails, the report engine tells the user what went wrong in English only. Examples are no printer installed, printer not found, a stopped printer, a refused or cancelled job, and being unable to start printing. This happens even when the program runs in Portuguese. PDF errors already follow the session's language. Printing errors should too, and they should change when the user switches language.

Today ppPaintPages throws a hard-coded "Cannot start printing" when QPainter::begin fails. The CUPS printer path builds its messages by concatenating English fragments around the printer name, the CUPS error string and the job number. The PDF messages already have a replaceable set of texts: a function-local static TppPdfTexts behind ppPdfTexts() and ppSetPdfTexts(). The library data module swaps that set in on language change. I follow the same pattern and add a TppPrintTexts set with an accessor and a setter. The default members carry the current English wording, so nothing changes until the program installs its own texts.

Concatenation cannot be translated, because word order differs between languages. So each message becomes a template with named placeholders like {printer} and {reason}. A small ppFillText helper replaces every {key} through Replaced. The {reason} value for the stopped and not-accepting cases keeps the leading " (…)" already built in why. That way an empty reason still reads cleanly. Every throwing site in the print paths has to switch over. The data module must also install both text sets, at start and on language change. Tests should cover these points:
- ppFillText replaces repeated keys.
- It leaves unknown braces untouched.
- A setter call changes the message that printing failures throw.